The probe tool's "r", "w" and "t" words each parse their register number and payload in their own way, through a small strtol-based helper. When the number or length is not a number at all, that helper quietly turns it into 0, so a typo reads from or writes to register 0 instead of stopping. The three words share one shape: a number followed by either a length or hex bytes. They should be handled together, so they parse alike, and the number parsing should no longer pass junk through as 0.

Right now "r" reads a number and a length with numberOf, a wrapper around strtol with base 0 and no end pointer. "w" and "t" share a branch that takes the number the same way and turns the second argument into bytes, two hex digits at a time, stopping when fewer than two characters are left. "w" then writes and uses continue. "t" prints the address and bytes that transferFor returns. Because strtol is given no end pointer, "abc" or an empty string becomes 0 without a word.

I'll put the three words in one branch that requires two more arguments, the same bound both old branches used. The number goes through std::stoi with base 0, so 0x6F and plain decimal both still work, and text with no digits throws instead of becoming 0. The second argument is held once as a string. For "r" it sets the size of the buffer through std::stoul. For "w" and "t" the buffer starts empty and I walk the string in steps of two while k + 1 < size, so an odd trailing digit is still dropped as before. After that one dispatch reads and prints, writes, or transfers and prints. With numberOf gone, <cstdlib> is no longer needed. I'm not building a separate helper that checks the end pointer, because the standard conversions already refuse text with no digits.

There is one edge I have to get right. std::stoul with its default base reads the length as decimal, so "r 0x6F 0x7" would now parse the leading 0 and stop, where strtol with base 0 used to give 7. Lengths are probably written in decimal, but that still needs a look. The exceptions from stoi and stoul also need a look: I have to check whether main already catches them and turns them into an error exit. If it doesn't, a bad argument ends the run abruptly, which stops it but is not tidy.

A test should drive the tool through the simulated bus. It should check that "r" with a decimal length prints that many bytes, that "w" followed by "r" reads back what was written, and that "t" prints the address and bytes. It should also check that a non-numeric register number ends the run with an error instead of touching register 0.